An emitter's emission shape stores a centre, box half sizes and a sphere radius, but nothing turns that description into a spawn position. We need a way to draw a spawn point evenly from the shape: anywhere inside the box, anywhere inside the ball, or the centre when there is no shape. It must not disturb the effects' own random sequence.

Today EmissionShape is plain data: a type, a centre, halfSize and radius. Nothing samples it, so anything wanting a spawn position has to do the maths itself. I'll give the shape a const method that takes a std::mt19937 by reference. The caller then supplies the generator, and the effects' own sequence stays as it is. For kBox I draw each axis uniformly on [-1, 1] and scale it by the half size. Each draw goes into its own local before the Vector3 is built, because the order in which a call's arguments are evaluated is unspecified, and three draws inside one constructor call could land on different axes with different compilers. For any type other than kBox or kSphere I return the centre.

For the sphere, rejection sampling in the cube is the obvious alternative, but it takes an unbounded number of draws. I use a direct method. A height uniform on [-1, 1] plus a uniform angle gives a uniform direction. Scaling by radius times the cube root of a uniform value fills the volume evenly. I clamp 1 - z² at zero before the square root so rounding cannot produce a NaN. The header needs <random> and Vector3, and the source needs <cmath> and <algorithm>. A test should check that box points stay within the half sizes of the centre, that sphere points stay within the radius, that the no-shape case returns the centre exactly, and that one seed gives the same sequence every run.